If something writes to the input file while rawout is reading or exporting it, the export quietly goes ahead. On Linux the file is mapped rather than copied, so another writer's bytes can show up in the block partway through, and a file cut short can fault. The plug-in then gets a program that never existed on disk. I want rawout to notice when the input file has been written to or changed size since it was read, and to stop with a clear error that asks the user to export again once nothing is writing to it.

Today the Linux constructor opens the path, or takes standard input for "-", through a small local Descriptor that closes itself when the constructor returns. It fstats the file and records device and inode as the file identity. A regular file with a known size is mapped from the page-aligned start with MAP_PRIVATE | MAP_POPULATE. Anything that cannot be mapped (ENODEV), or whose size the kernel reports as 0, goes through readToEnd into anonymous memory that grows by mremap. Once the bytes are in place nothing looks at the file again. The block also carries isTheInput and namesExtending, which search the output folder for a name that resolves to the input so outputThatIsInput can refuse to overwrite it.

The gap is that MAP_PRIVATE only makes a private copy of a page that this process writes. Pages it only reads are still the file's own, so another process writing the file changes the block under the plug-in. A truncation can leave mapped pages with nothing behind them. Even the plain read path can mix old and new bytes if a writer is active. Nothing detects any of this, so the export succeeds with corrupt input.

I will keep the descriptor open for the block's lifetime as an InputDescriptor member. When the file is read I record its st_size and its st_mtim as nanoseconds. changed() then fstats that same descriptor and reports a change if fstat fails or either value differs. I use fstat rather than stat on the path because a rename or replacement at the path says nothing about the inode the mapping still refers to. The descriptor is only closed when it is owned, so redirected standard input is left open. The move assignment swaps, so the default member takes the fd and the moved-from temporary holds -1. The constructor calls changed() right after mapping or reading and throws InputError::changed, which says the input "changed while it was being exported; export it again once nothing writes to it". The caller can call changed() again after the plug-in finishes, which probably means the export code needs to do that. Windows copies the file, so its changed() is always false, and its reader compares size and mtime itself before and after reading.

The overwrite search comes out of this file. isTheInput, namesExtending and the dirent and cstring includes go, and the block instead exposes file() and path() so that check can be made against the identity elsewhere. Where that comparison now lives still needs a look, so the protection against truncating the input is not lost.

Edge cases. A pipe or terminal has no file identity, so changed() is false. A /proc file takes the read path but is still S_ISREG, so it does get recorded. Its reported size probably stays 0 across the read, but I should confirm its mtime doesn't move and cause false errors. A write that keeps the same size inside one timestamp tick cannot be seen by this check; nanosecond resolution narrows that window. If fstat fails during construction, the descriptor has already been assigned to the member and is closed as the object unwinds.

Tests should pin these cases. An untouched regular file reports changed() false. Appending to it, or rewriting it with a new mtime, after construction reports true. A pipe reports false. Redirected standard input is not closed by the block. The error text matches the one above, with "-" described as standard input.